The rule that turns a record's frequency into a learning value, together with the thresholds it uses, is split today. The update code owns the rule, the dialogue header owns the thresholds, and the scanner and the test helper each keep their own copy of the threshold bounds or the comparison. The rule should live in one shared place, so the update, the scan and the tests cannot drift apart.

Right now this header declares learning_value_for (3 when frequency >= t3, else 2 when >= t2, else 1 when >= t1, else 0). Its source file defines it with branch-free masks built by mask_at_least. The thresholds struct sits in the dialogue header. The scanner includes the update header only to reach these. It repeats "one past the previous run's high, at least 1" inline for its lowest and threshold lambdas. The test helper writes the ternary out again. I'm moving the rule into a shared book/rule.h: learning_value_for, thresholds, plus helpers for the least threshold, the least threshold above a frequency, and the greatest threshold a frequency reaches. Every user then includes that one header instead. This header drops its declaration and includes rule.h, so callers of run_outcome's pass still see the function.

I keep the masked definition as it is. The comment explains why branches are avoided on unpredictable frequencies. The fs alias and <filesystem> go too, since nothing in the update source seems to need them now. Edge cases: frequencies near INT32 limits. The subtraction is done in 64 bits. "Above high" must not overflow past int_max, so the helper should work in int64 like the old max(high + 1, 1). A test should check learning_value_for at each threshold and one below it, including negative and extreme frequencies. It should also check that the scanner's suggestions don't change.